The Grid table has no Create Minimum Grid command, although the engine can rebuild an axis's meshes from the blocks. Grid commands have a second problem. When the Grid table is open and another window has focus, a command the table handles but gives no update rule of its own, such as Auto Merge, shows as disabled. Commands whose rules the engine lacks (Auto Split, Auto Mesh) must stay disabled. I want Minimum Grid available with its options, every handled Grid command offered from any window while the table is open, and tests that cover the Areas, Material BCs and U‑values tables.

At present `CParvenDoc::ForwardToTable` sends a Grid or Block command to the table when that table is open, and disables the command when the table does not handle it. For an update message, "handled" only counts when the table's map has an `OnUpdate` entry for that id. Auto Merge has an `OnCommand` entry and no update rule, so from the Colours window its menu item is probably greyed out even though the Grid table would run it. This goes beyond Auto Merge. Any command the table handles without an update rule is disabled whenever another view has focus.

I could give each such command a trivial update rule. That is easy to forget for the next command, though, and repeats the same code. A general rule in the forwarding is better. When the update goes unhandled, I ask the table with `CN_QUERY` whether it has a command handler for that id, and I enable the item only if it does. Commands with no handler, like Auto Split and Auto Mesh, still get disabled, which is what we want while their rules are missing. I set the `m_forwarding` guard around both calls so the table's fallback routing back to the document cannot recurse. When no table is open, the item is still disabled.

The Minimum Grid command itself goes into `CGridView` as `OnMinimumGrid`, with a small dialog. The dialog has three axis check boxes and the "link to block points" switch, and it needs new dialog and control ids. The link switch is session state, so I store it on OK whether or not any axis is ticked. With no axis ticked the command does nothing further. Otherwise I clear the mesh selection flags on all axes and rebuild each ticked axis with `CreateMinimumGrid`. I catch an `EngineError` and pass its message to the host instead of letting it escape the command. Then I refill the table, go to cell 1,1 and record the edit, so the rebuild forms a single undo step. The header comment listing the mesh commands the engine supports should now name Minimum Grid. I also need to check that File New's model really counts its first block. `InitNewModel` calls `InitBlock` on index 0, but `blocks.count` should be set to 1 as well so the rebuild has a block to work from.

Beyond the Grid work, the Areas, Material BCs and U‑values tables have no tests. I'll add them next to the existing Blocks test, reusing `TypeInto`, `Text`, `Click` and `ExpectOneUndoRecord`.

For areas I want two cases. With only two coordinates typed, the three points are collinear, so the area must be exactly 0 and the cell must show "0". Setting the third point's second coordinate to 10 then makes a square of 10 by 10 cm. That must produce one `kUndoAreas` record, equivalent to setting the point and calling `ComputeAreas`, and the cell must read "0.01" for 0.01 m².

For material BCs, inserting after on an empty table must give one row, and typing a colour of 3 must produce one `kUndoMaterialBcs` record. Clicking the type cell must show "POWER" and leave the next cell blank. For U‑values, typing 43.5 into row 2, column 4 must land in `uValues[1].values[3]` and add exactly one history record of kind `kUndoUValues`.

The last test covers the enabling rules. I open the Grid table and then Colours. Minimum Grid and Auto Merge must be enabled, and Auto Split and Auto Mesh disabled. After the Grid frame closes, Minimum Grid must go back to disabled. That confirms the enabling depends on the table being open, not on the command id alone.